The main window's context menu and system menu can write translated reports back, switch between UTF-8 and PO catalogs, and export the language-pack table. They offer no way to give the loaded sources' XSTR statements their numbers. GUI users have to leave the window to do that. The numbering should be reachable from both menus, placed right under the write-back item. If nothing is loaded, it should say so.

Today MainWindow appends WriteBackCommand, Utf8Command, PoCommand and PackCommand to the system menu and to the popup built in ShowContextMenu. Each command is dispatched from WM_COMMAND (for HIWORD 0), from WM_SYSCOMMAND (masking the low four bits with 0xFFF0), and from the TPM_RETURNCMD result of the popup. Numbering follows the same route. I give it its own command, 0x0140: its low four bits are clear, as the system menu requires, and it does not clash with 0x0110 or 0x0120. The item is labelled with texts::IdsMenu and appended directly after the write-back item in both menus. It is handled in all three places, and its handler goes through RunHandler to session_.GiveXstrNumbers(). That keeps error reporting the same as for the other commands, and it keeps the window thin. It probably also means the session handles the case where nothing is loaded, as it does for the write-back.

The test should pin three things. The system menu holds the item with the expected CP932 label. Its position is exactly one after WriteBackCommand. And a WM_SYSCOMMAND with that command, sent on a fresh window, brings up a box under the application title whose text is texts::NothingLoaded. That proves the dispatch reaches the session and that empty input is reported rather than ignored.